A row converted on its own and a line converted inside a batch should be handed on to the output in exactly the same way, but today the two paths each carry their own copy of that logic, and the copies have drifted. The single-row path counts a row's cuts before its index records and record are written, while the batched path counts them after. The batch also keeps its per-line results in several parallel arrays that must mirror the build result by hand. I want one shared behaviour, so the two paths cannot diverge again.

Right now `convertRow` and `handOn` each repeat the same steps. They count the line and reject it when its region is 0, otherwise write its index records and then its record, and count the record and any cuts. `convertRow` bumps `counters_.lines` before it even calls `builder_.build`, and calls `countCuts` before anything is written. `handOn` counts the line while handing on and calls `countCuts` only after `files_.writeRecord`. So if a write fails, the single-row path has already tallied cuts for a record that never went out, and the batched path has not. That difference is an accident of the duplication, not a choice.

The batch side makes this worse. `convertLines` takes each `BuiltRow` apart into `regions`, `reasons`, `refusals`, `names` and `cuts`. `endBatch` has to size or reset each of those vectors, and `handOn` reads them back field by field. Any new field on `BuiltRow` means edits in three places, and a missed one goes unnoticed.

My plan is to keep whole `BuiltRow` values in the batch, as one `built` vector resized once in `endBatch`, and move the hand-on step into one templated member, `handOnRow`. It takes the built row, pointers to its record and index records, the text to log if it is refused, and the `where` callable. It counts the line, rejects and returns false for region 0, and otherwise writes the index records, then the record, and counts cuts last. That follows the batch order, which also matches the rule in the existing comment: the record goes out only once its index records are written. I'll move that comment onto the helper. It is a template, like `reject`, so each caller can pass its own lambda and the location text is still built lazily.

The parts that really differ stay with the callers. `convertRow` chooses the reject text, `source_->rejectText(row)` when there is a source, and the unit word from `rowUnit()`. I could call `rejectText` only when the row is refused, so nothing extra happens for accepted rows. `handOn` passes `batch.line(i)` and a "line" location built from `lineNumber(i)`. The refusal note also differs. `convertRow` notes any refusal other than `RowRefusal::None` and passes its unit. `handOn` notes only when `lineNumbers` is non-empty, meaning table forms. Both use the false return to decide whether to note. A single callback that also covered notes was an option, but the conditions differ enough that a boolean return reads more plainly.

Two behaviour shifts need checking. Cuts are now counted only after a successful write in the single-row path too. And `counters_.lines` is now bumped after `build` instead of before, so a row whose build throws is no longer counted there. That matches the batch path, which only counted lines when handing them on, but I should make sure nothing reads the line count while a build can still throw. The header needs the helper declared next to `reject`, and the five old vectors dropped from `Batch`.

A test should feed the same input through the batched and row-at-a-time paths and compare lines, records, index records, cut counts and the reject log. The input should include accepted rows with several names, rows with cuts, and refused rows. For table forms, it should check that a refused row is noted under its first line number and that refusals of `None` are not noted.